When the fault-injecting test file manager wraps the local file manager, folders created through it skip its own bookkeeping. Their parent flushes are not logged and cannot be failed or killed at. Crash-durability tests therefore cannot see or break those folder-entry flushes. Tests need to observe and interrupt them.

Today FaultInjectingFileManager::createDirectory checks for an injected fault and then hands the call to m_inner->createDirectory. When the inner manager is the LocalFileManager, the folder making runs entirely inside it. That path creates missing parents recursively, then mkdirs and calls synchronizeDirectory on the parent, and it does all of this on the inner manager itself. None of those parent creations or flushes pass back through the wrapper, so nothing is recorded and no fault can land on them.

The local folder making now lives in Detail::makeDirectory, which takes any FileManager. So when dynamic_cast shows the inner manager is a LocalFileManager, I call that function with *this and mode 0777. Every parent createDirectory and every synchronizeDirectory then returns to this wrapper and its logging and faults. I keep forwarding for other inner managers, because they have their own semantics. I include FileManager_p.h for the declaration. A test should check that creating a nested folder logs a flush of each new folder's parent. It should also check that the once-per-process flush of an already-existing folder appears, and that a fault injected there does not fail the creation.